The timers test file has one long scenario test for advancing world time. It checks that timers and posted main-queue blocks run in time order, that timers due at the same time fire in the order they were scheduled, that a timer can invalidate itself and schedule new timers while firing, and that blocks a timer posts run at that timer's time. It mixes several concerns and overlaps with other time tests, so it should go from this file. Every one of these guarantees must still be covered somewhere in the suite.

WorldTime.advance_runs_timers_and_their_blocks_in_time_order builds a World at startTime 1000.0 and schedules several timers. The timer "one:" invalidates itself, then schedules a zero-delay timer and a 1.5-second nested one. Another timer is due at the same moment, and a block is posted up front. The test advances by 10.0 and compares a journal of tagged entries. Each entry records the time in tenths and whether it ran off the main thread. The test then checks the final now() and that pending() is empty. It asserts a lot at once, which is why I want it out of this file. A failure names only the whole journal, not which guarantee broke.

I am deleting the test outright rather than splitting it in place. The tests around it stay as they are. WorldTimers.invalidate_and_firing_release_the_target comes before it and the trace/log/hook test comes after it. Before I delete it, I need to confirm each guarantee is still pinned elsewhere. Those are equal-deadline scheduling order, a timer scheduled during a firing landing before a later-due one, a zero-delay timer firing within the same advance, and main-queue blocks running at the clock of the timer that posted them and on the main thread. I still need to look for each of these in the rest of the suite.

If any of them is not covered, that gap must be filled with a focused test whose single assertion names the behaviour. Nothing else in this file depends on this test, since it defines no shared helpers. Its includes, such as vector and string, are probably still used by the trace test that follows, so I leave them.